Building the coupling key names ("k12" through "k910") and the comma-separated set-frequency line in the design-inputs text creates throwaway temporary strings on every step. The code should build these strings in place, and the text it produces must stay exactly the same.

Right now the coupling keys come from concatenating "k" with two integerText results using operator+. Each + makes a new std::string. The frequency line does something similar: for each entry it picks "," or "" with a ternary, adds generalText(...) to it, and appends that temporary to out. The output is correct. The cost is that every step allocates a string that is used once and then thrown away, and this is a pattern that string-concatenation checks usually flag.

For the key, I'll start from std::string("k") and chain append calls so everything goes into one buffer. For the list, I'll write the comma directly into out whenever i is non-zero, then append generalText. That drops the ternary and keeps the exact separator placement: no leading comma, and an empty list still produces just kSetKey followed by "=\n". A test should compare designInputsText output for zero, one and several frequencies, and check that the keys from entries() still run k12…k910 in order, ending with end_r_ohm.